The level-row calculation in the summary report engine is hard to follow. Inside it, the code that assembles the per-cell card-log fee statement is buried in a long lambda, and the early return for the grouped-figures case repeats the writing of the money and count slots. We want the text of the fee statement to be readable and checkable on its own, and the level row to read as one decision: figures or statement. Reports must produce exactly the same SQL and the same numbers as today, so the performance work around it can go ahead safely.

Right now Calc_Level_Row defines a `fees` lambda that does two separate jobs. When `figures_` is set, it takes the fee values from `Figure_Fees`, writes `Level_Sum` and `Level_Cnt` into the slot, and returns early. Otherwise it does a one-time rewrite of Cond1, Cond2 and Cond3 into card-log terms, guarded by `feeConds`. It then builds FROM2 and W2: a join of Card_Log and Card_Type filtered on `Op_Type`, plus a Ren_Per_Info join when the first dimension is Dept and Cond2 is not empty. It runs `Query_Fees` on that statement and writes the same two slot values again. Because of this duplication and the string building in the middle, it is hard to see which part decides the SQL and which part decides the results.

I'm going to move the statement assembly into a const member, `Level_Fee_Sql(d, Cond1, Cond2, Cond3)`. It takes the already rewritten conditions and returns the full select. Inside it reads the dimensions through `Rep_Dim1()` and `Rep_Dim2()`. The lambda's `a` and `b` are probably those same values, but I'll confirm that before relying on it. The lambda then turns into an if/else. The figures branch sets `V.Has` from `Figure_Fees`. The other branch does the rewrite and sets `V.Has` from `Query_Fees(Level_Fee_Sql(...))`. Both branches fall through to a single place that writes Money and Money_Cnt for the slot.

I'm keeping the condition rewrite in the lambda on purpose rather than moving it into the new function. It changes the captured conditions by reference, and the `feeConds` flag makes sure it happens only once for all the fee items on the row. Putting it inside a function called once per item would either rewrite the conditions again, adding the `Card_Log.` prefix a second time, or require passing the flag around. The new function should stay a pure function of its arguments and the report dimensions. That is also what makes it possible to test.

The edge cases are in the branches that build the string. With the Dept dimension and a non-Date second dimension, Cond2 goes through `Less_Record_XF` with a `Card_Log` prefix. With Dept and Date it is appended as it is. With any other first dimension it is appended as it is whenever it is non-empty, and it already has the prefix from the rewrite unless the second dimension is Date. An empty Cond2 or Cond3 adds nothing. Cond1 is always appended after `Op_Type=`. All of this has to carry over word for word, including the spacing in "from Card_Log,Card_Type " and ",Ren_Per_Info ".

Besides this file, the header needs the declaration of `Level_Fee_Sql` as a const member that returns std::string. The rest of the refactor of this engine, such as pulling figure reading out of Fill, is separate work. It doesn't affect this function, but it should still compile together with it.

A test should fix the SQL that `Level_Fee_Sql` returns for Dept with Date, Dept with a non-Date dimension, a non-Dept dimension with and without Cond2, and a non-empty Cond3, checking the exact text including the op number. A second test should run a level row both with and without grouped figures. It should confirm that Money and Money_Cnt are written for the slot in both cases, and that with more than one fee item the conditions get the `Card_Log.` prefix only once.